Resolving a book on the Kobo gets much slower as the library title gets longer. When the wanted title does not match exactly, every file by the same author is compared with a full edit distance, and that cost grows with the product of the two lengths. A very long title against a large author folder in the listing cache makes a single resolve drag. Resolve time should stay close to that of a short title. Which candidates land in the fuzzy tier, and which file gets picked automatically, must not change.

Today `classify` computes a title key and, for each parsed candidate by the same author that is not an exact title match, calls `similarity(c->title_norm, wanted_title)`. That function decodes both strings to code points on every call and runs `levenshtein` on them. It then compares `1 - distance / longest` with `kFuzzyMinSimilarity`. So the wanted title is decoded again for every candidate, and every candidate pays the full quadratic distance, even when the answer is plainly no.

Most of those no answers can be known in advance. The edit distance is never smaller than the difference of the two lengths, and similarity only falls as the distance grows. If even that smallest possible distance puts the similarity below the threshold, the candidate cannot qualify. A 20-character file title against a 20,000-character wanted title is the typical case. My plan is to split `similarity` so it takes a distance and a length. A new `similar_enough` first checks the length-difference bound and only runs `levenshtein` when the bound passes. `classify` decodes the wanted key once and passes the decoded form in. I considered a banded or early-exit Levenshtein with a cutoff. It would also help candidates of similar length, but it is more code and easier to get subtly wrong. The length bound removes the quadratic cost for the lopsided case, which is the one that scales with the title. Both checks go through the same `similarity` formula, so they round the same way at the threshold and cannot disagree with it.

A few edge cases need care. Both keys empty still gives a longest length of 0 and a similarity of 1.0. Lengths must be counted in decoded characters, not bytes, or multibyte titles would be cut off wrongly. Subtracting min from max keeps the difference unsigned and free of underflow.

The benchmark needs a matching figure. It should build a cache with many files by one author and a target file named by the head of the wanted title, so the resolve ends on that match. It then times a short title against a very long one and holds the ratio to a target.

In the matcher's tests I want proof that the shortcut changes nothing. The test gets a reference that decides the fuzzy tier the old way: a full table of prefix distances over decoded characters, with the same `>= 0.85` cut. It generates wanted titles of 1 to 40 characters from single-byte letters and two-byte ones (Æ, ж). For each, it makes 30 spellings a few random inserts, deletions and substitutions away, so many land near the threshold. Each candidate alone must get exactly the tier the reference predicts: Exact when the keys are equal, Fuzzy when the full distance passes, nothing otherwise. Across the whole listing, the candidate count must equal exact plus fuzzy. `auto_path` must be the single exact match if there is one, or otherwise the single fuzzy one.

The wanted key is built with `norm(strip_article(fold_diacritics(...)))`, which I expect agrees with `title_key`. I should check that, especially for how Æ folds. This needs `kobo/names.h` and `text/utf8.h` in the test. Last, the test asserts that more than 100 candidates fall on each side of the threshold, so it cannot pass while only covering one side.